The holdings generation page and the MARC conversion page each carry their own copy of the same plumbing. Each has its own lookup of the owning convert sheet, its own code to build a file-dialog request from string ids, and its own "ask again until the chosen file exists" loop. The holdings page's pure rules also take wxString fields and encodings, and tangle window-side text handling with the checks. I want one shared helper for each of these jobs. I also want the rules to work on plain engine-ready values in their own namespace, so the pages stay thin and the two copies cannot drift apart.

Today CTORVAGenerate has a private Sheet() that casts wxGetTopLevelParent(this) to CConvertSheet. CMarcConvert has an identical Sheet(). The holdings page's ChooseExistingFile member fills a FileRequest by hand from three string ids, seeds the start directory and file from the field's current value, then loops on CurrentPrompts().ChooseFile until FileStatusReadable accepts the path. CMarcConvert::OnBrowseInput repeats that loop inline around its own BrowseFile, which builds the same request by hand too. So there are two copies of the sheet lookup, two of the request building, and two of the retry loop. If one gets fixed, the other stays behind.

I plan to move the request building and the retry loop into the prompts module, next to CurrentPrompts. ZebFileRequest will take the pattern, filter-name and title ids plus a save flag. ChooseExistingFile will take an owner window and a ready request, and it keeps the old contract: it asks again while the file is unreadable and returns nothing on cancel. On the holdings page the member then shrinks to a helper that builds the request, applies SplitForDialog for the initial directory and file, and delegates. I'm renaming that member to BrowseExisting, because keeping the old name would shadow the free ChooseExistingFile it now calls. The header comment should say it starts from the field's `current` name. The sheet lookup becomes a shared SheetOf(this). Both pages drop their Sheet() members, and the holdings header drops its forward declaration of CConvertSheet. I still need to confirm where SheetOf lives and that both pages include it.

One thing I considered is keeping the per-page members and just pointing them at a common base class. The pages derive straight from wxPanel, though, and free functions taking the window are simpler than adding a base class just for this. The start-from-current-field behaviour is specific to the holdings page, so it stays there rather than growing ZebFileRequest's signature.

The bigger part is OnConvert. Right now TorvaEntries holds wxStrings, and BuildArguments receives the two encodings separately, so the rules still do text conversion. I want rules::TorvaEntries to carry values that are already engine-ready. The paths go through FileSystemName. The delimiter becomes utf8_string. The default message and the preceding text go through ToEngineText with their stored encodings. rules::FirstRefusal then checks with rules::FileStatusReadable and returns a refusal the page maps to a string id through RefusalMessageId. After the empty output directory is filled with the program's folder, the entry also gets updated through FileSystemName, and rules::BuildArguments takes only the entries. The MARC page needs the same rules:: qualification on FormatEntryName and its other rule calls.

There are a few edge cases. An empty output directory is still allowed through the refusal check and filled in afterwards, so the refusal order must not treat it as missing. Converting the texts before the checks means the encoding conversion happens even when a refusal follows, which is harmless. A fixup list of several names passes through FileSystemName as one string, so the splitting has to behave the same on the narrow form.

As for tests, the delimiter, fix-up existence and refusal-order tests that lived beside the old wx-based rules need to move to wherever the rules:: tests now live. The refusal order stays delimiter, then input, then fixups, and now it's pinned on narrow strings. The page-side tests should keep covering the fixup append, FolderOf, and EngineTextEncoding. RefusalMessageId also deserves a test mapping each refusal to IDS_BAD_DELIMITER, IDS_NEED_INPUT and IDS_NO_FIXUP_FILE, and the shared ChooseExistingFile needs one with a fake Prompts covering a retry and a cancel.